Some barcodes on dim or noisy cards are never found, even though each one sits in a piece the reader has already located. A low-contrast Code 128, for example, fails at full size because grain frays the edges of its bars. These codes should read when they are clear enough to a person. Fixing this must not bring in false reads. A small picture of stripes can pass for a linear code that has a weak check, such as an EAN-13, and reporting a wrong number is worse than reporting none.

At present, `BarcodeReader::read` takes each located piece and reads it at full size through `readPiece`. When that finds nothing and the region is askew (its angle modulo 90 lies strictly between 10 and 80), it tries `readTurned`. `readPiece` passes the piece to `readView`. That function calls ZXing with the shared `hints()`, then rotates the view by 90 and reads again with only `LinearCodes`, because a linear code turned a quarter needs scan lines the other way. If grain on a dim card breaks the bar edges at full size, neither attempt recovers the code.

My fix is one more attempt that runs only when `found` is still empty. It shrinks the piece to half size with the existing `shrunk`, using a bound of `(max(width, height) + 1) / 2`, so that averaging smooths the grain. Because the half image is a different picture, I can't just lower the thresholds on the full-size read. Half size also brings the risk that a pattern of stripes decodes as an EAN-13. So I restrict this pass to formats with a strong check: Code128, Code39, QRCode and DataMatrix. I exclude the EAN and UPC family because its single check digit is too weak to trust here.

That means `readPiece` and `readView` need a format set, defaulting to `hints().formats()` so that existing callers behave as before. `readView` applies the set to the upright read. For the rotated read, it uses the set intersected with `LinearCodes` and skips that read entirely if the intersection is empty. Without that skip, a call limited to matrix formats would hand ZXing an empty format set, and I should check whether ZXing treats an empty set as "any format", which would undo the restriction. The half image's position in the whole also has to be scaled: the part becomes `QRect(part.topLeft() / 2, half.size())` and the whole becomes `photo.whole / 2`, so `collect` places the code consistently in halved coordinates. I still need to check whether those halved coordinates end up mismatched against codes reported in full-size coordinates by `appendNew` or later consumers.

A test should confirm three things. A dim, grainy Code 128 that fails at full size reads from this fallback. A striped non-code that half size would read as EAN-13 gives no code. A piece that already reads at full size gives the same result as before, since the fallback never runs for it.